Some lines in the screenshot registration table, and in the private-folder and lock-file helpers, run past the project's formatting column limit. When the formatter is run, it rewraps them, so unrelated edits pick up noise. Bring these spots in line with the formatter's output so that running it changes nothing and future reviews show only real changes.

This is purely a formatting pass, and behaviour stays exactly as it is. Several entries in the widths array, such as "home-dashboard-800" and the right-to-left "home-dashboard-rtl" entry that ends in Qt::RightToLeft, are written on one long line or broken where a person chose to break them. The homeDashboard registration also packs its name and its {960, 900} size onto one line. The formatter breaks these differently. Once a braced initializer no longer fits, it puts each argument on its own line. If the whole registration fits on a continuation line, it breaks right after the outer brace. I match that layout rather than inventing a hand-wrapped style, because otherwise the next formatter run would undo the edit. The shorter entries, such as the inspector and cleanup registrations, already fit and stay as they are.

In the other file, the error-message assignment in openPrivateFolder, which sits behind "if (why)", moves onto its own indented line and wraps before QLatin1Char(')'). The openat call in openLockFile moves to a line of its own after "const int fd =". No test is needed beyond building and confirming that a formatter check over these files reports no changes. The registration names, sizes, page factories, settle callbacks and layout directions must stay identical.